When a description uses `include`, its diagnostics are reported file by file. All of the top file's come first, then each included file's in the order it was first included. So an error inside an included file shows up after errors that come later in the top file's text. Diagnostics should instead come in the order the text is read, with an included file's problems placed where its include stands. Each diagnostic should still be followed by its own notes, and problems of the whole image should still come last.

Before `Resolve` runs, the diagnostics from `from` are already ordered by position, with line 0 last. Positions are global line numbers handed out per file as files are reserved, so an included file's lines sort after the whole top file. The cause is this sort key, not the reporting. My plan is to reorder inside `Resolve` when more than one file exists. Each diagnostic gets a key: the chain of include sites leading to its file, from the top file's down, followed by its own line and column. I build that key in a private helper, `ReadingOrder`, by walking `File(f).parent` up from `FileOf(line)` and reversing the result. Comparing these vectors lexicographically places a nested file's problems right at its include.

Notes must travel with their diagnostic. So I group each non-note with the notes that follow it, sort the groups, and keep notes attached. A note with no preceding group in the range simply starts its own group. Line-0 diagnostics get a very large key so they stay last. `stable_sort` keeps the incoming position order for equal keys. Entries before `from` are copied untouched. The reordering must happen before the existing loop rewrites `d.line` into file-local lines. The header comments for `Resolve` and for the compile entry point need updating. A test should pin down an error in an included file landing between top-file errors before and after the include, notes staying attached, nested includes, and line-0 problems staying last.